Every fuzz target currently defines its own `LLVMFuzzerTestOneInput`. That means each target must be its own binary, and they cannot be linked together or called from anything else. The panel-rules target should become a named, callable function like the others, so several targets can share one build while still working as a standalone libFuzzer entry point.

Right now the panels fuzzer is a bare `extern "C" LLVMFuzzerTestOneInput`. It builds a string from the bytes, binds a couple of spells, runs the panel rules with a `Guarded` wrapper around the throwing parts, and returns 0. Because that symbol is global, any two targets collide if linked into one binary. I'm giving the body a name in a shared namespace, `gr::fuzz::Panels`, declared in the common header `Targets.h`. A `GLOAMREST_FUZZ_ENTRY` macro at the bottom of the file emits the libFuzzer entry only when wanted.

The sibling targets (Sound, Status, Macros, Skin, Receive and others) get the same treatment. Some of them also swap their local `Check` for the shared `gr::fuzz::Check`. The panels file has no `Check`, so only the include, the signature and the macro change. `Guarded` stays file-local. The body itself doesn't change. A test should confirm that the standalone panels fuzzer still builds and runs, and that a combined build links with no duplicate symbols. How the macro behaves in each build mode is defined in `Targets.h` and probably needs a look there.